Signature files are becoming release statements that name the product and version. The updater has to check an arriving installer against the product it asked about, but its product table only knows the short names, such as "Scrub". Each product needs the full name the maker signs, "Scrubline" for Scrub and the others unchanged.

Today each row of productTable holds three strings: a short name ("Scrub", "Plume", "Brisk", "Renovo"), the path of the version file on the server, and the path of the installer. renovo-sign is moving from signing the raw installer bytes to signing a statement of product, version and the installer's SHA-512. Its error message for a bad PRODUCT asks for the product's name "as the updater knows it", and its example is Scrubline. The short name "Scrub" cannot serve for that comparison. It is probably used elsewhere as a key or label, so I keep it and put a second string right after it. I do not rename the first one, because that could break whatever reads it.

The Product struct needs a new member between the short name and versionPath, since the table fills it by aggregate initialisation in that order. I still need to look at the other places that build a Product. The signature check then compares against this new member. The table test should fix table[0] to "Scrubline" and table[3] to "Renovo". The nginx test pairs each installer with its version file through these rows.